When another copy of the program holds the file with an exclusive lock, a member that reads fails as if its query answered nothing (error 91, object variable not set). It should report that the file is locked (3260), like a member that writes. Then callers can tell a locked file apart from a missing record and show the right message.

Today the test for an exclusively locked file expects the reading member to raise vb::err::ObjectVariableNotSet. It expects the writing member to raise dao::err::Locked. This suggests the read path swallows the lock and fails later, when an empty result is used. The cycle is being reworked so that a file kept locked past the wait raises 3260 as the cycle begins. A read-only cycle then takes no write lock, but it still meets an exclusive lock there and raises Locked. The test's reading case should expect dao::err::Locked, and its comment should say a reader no longer looks like an empty query.

Only the expectation and comment change in this file. The wait-once-then-raise loop stays as it is. Elsewhere, the scope test with another process changes too. A reader beside an open scope, which only reserves the file, should read the stored values without waiting rather than raise.